Marking part of a view as needing display currently makes the backend redraw the whole window. Small changes, such as a block laid out again or a moved selection, redraw everything. A backend that can redraw only part of a window should be told which part, so it redraws just that area.

Right now the window server connection interface has only windowViewsNeedDisplay(Window&). View::setNeedsDisplayInRect computes the marked part, but it can only tell the connection that the window needs display. So the Qt backend calls widget->update() on the whole widget. I want a second notification that carries the part, in window coordinates with y up. I'll give it a default body that forwards to windowViewsNeedDisplay. That way every existing backend keeps working unchanged, and only the backends that can clip have to override it. Making it pure virtual would force every backend to change at once. The header now needs Rect, so it includes Geometry.h.

View then converts its part with convertRectToView(part, nullptr). The Qt override rounds outward to whole pixels, flips y against the widget height, and pads the rect by one pixel. If the rect comes out empty, it falls back to a full update. Tests should check three things: a base backend still gets the whole-window call, an empty rect redraws everything, and the flipped QRect covers the marked part.